The fast decoder's paths are a fixed enum of four, and every path's name, availability and priority is spread across hand-written switches. Adding a path such as NEON or an AVX-512 loop means touching many places. We want paths declared in one table, so that a new path is a small, self-contained addition. The test bindings must keep working.

Right now this file's C bindings cast the caller's int to lzs::DecodePath before calling ForceDecodePath and DecodePathName. They read lzs::DecodePathCount as a constexpr constant and cast CurrentDecodePath back to int. The header is moving to a table of DecodePathRow entries, where a path is simply its index, so DecodePath and the constant DecodePathCount go away. That leaves these bindings not compiling. The fix is to pass the int straight through and call DecodePathCount() as a function. The comment on lzs_test_force_path should say that a path number is its place in the table, not an enum value.

The fuzzer's loop over paths needs the same change. The path test also has to work out which paths are expected to be built and supported from each row's needs bits, not from a fixed list of names. A test should check that each index from 0 to DecodePathCount() - 1 round-trips. Forcing an available path should make lzs_test_current_path report that same index. Forcing an unavailable one should return 0 and leave the current path unchanged. Path 0 should always be forceable.